The reader's registration tests spell its class and type library identifiers out as literal GUID strings. Those identifiers already live in the reader's type library header, so the two copies can drift apart, and a test could keep passing against a stale literal. The tests should take the identifiers from the same place the program uses. One dedicated check should still confirm the published values.

This test file builds ClassKey and LibKey from hard-coded strings, "{C2EBB9A2-...}" for the class and "{C1024710-...}" for the library. It also compares the ProgID's CLSID entry against that same literal. The program registers itself with CLSID_ReadSomeText and LIBID_Reader from Reader_TLB.h. So if those constants ever change, the tests would look in the wrong keys and fail for the wrong reason, or the literal would quietly stop matching what clients are told. I'll include Reader_TLB.h and com/Guid.h and form the keys with GUIDToString, keeping the "\\1.0" version suffix on the library key. The CLSID comparison will use GUIDToString(CLSID_ReadSomeText) as well.

I'm not deleting the literals outright. The published values still need pinning, and that belongs in one place only: a test in the registration tests that checks each constant's GUIDToString against its published string. Then every other use can trust the header. That depends on GUIDToString producing the uppercase, braced form the registry keys use. The old literals had that form, and the new identity test checks it. The other test files with the same hard-coded keys, for the interface key, CLSID_DirectSS and IID_IDispatch, probably need the same treatment so the pattern is consistent.